The editor's creation commands for the clock, the text element and the scale ("mUhr", "mText", "mSkala") are not handled the way the other element commands are. "mUhr" is even the example of a command the editor does not recognise. These three kinds also share a catch-all header with video, pictures and the instruments, and they draw nothing. I want clock, text and scale to have their own unit, like the arrow kinds. The three commands should then behave like the other creation commands, so these elements can be given real drawing and creation behaviour.

Right now TUhr, TTextElement and TSkala are declared in the header for "the remaining kinds", next to TBenutzerBitmap and the row vector. TTextFelder holds the text, the font name "Systemschrift", the size text "22", the size 22 and Fett 0. TSkalaFelder holds the reference name, the axis choice (KoordinateX 1), an automatic Unterteilung and a few flags. TSkala also implements TSkalenbezug, but BezugAktualisieren is an empty call point. The constructors sit in the matching source file. TUhr sets Typ to etUhr and computes Zeigerlaenge as the rounded distance from p1 to p2. It also sets VerbindungP2->XVariable to "*" and ImBildhintergrund to 0. The text element only sets etText. The scale sets etSkala and clears ImBildhintergrund. Text and scale clone through ArtKlonen with their field structs, while the clock rebuilds itself from P1/P2 and copies the base data.

I'll move all three kinds, with their constructors and Klonen, into a dedicated clock/text/scale unit, the same way the arrow kinds got theirs. This header then includes the new one, so code that reaches these types through it keeps compiling and needs no include changes. I won't add the command handling into this catch-all unit, because that would grow the file I'm trying to shrink. The field defaults, the Zeigerlaenge computation and the clone paths must carry over exactly, or saved scenes and copies would change quietly. The header comment also needs to drop clock, text and scale from its list and point to the new unit. The new source file has to be added to the build, which I still need to check.

On the test side, "mUhr", "mText" and "mSkala" go into the editor's list of all creation commands. Without an output window, each one should return true and leave the element count and the tool at 0. The negative case that used "mUhr" now needs a name that really is unknown, such as "mUnbekannt", which must still return false.